The test helper that runs tavik and collects its standard output and standard error has a useful loop: it reads both streams until each one ends, under a deadline, so a hung run fails its own test instead of stalling the suite. That loop is locked inside the one runner function. Other tests need the same bounded capture for a child started differently, possibly with only one stream, or with output coming from a terminal that reports an error rather than end-of-file when it closes. The wanted outcome is that capture being available to those tests, with unchanged behaviour for the existing runner.

Today `run_tavik_argv` builds two `pollfd` entries for the output and error pipes and keeps an `open_count`. It computes a deadline of 60 seconds when `vg_logs` is set and 10 otherwise. It polls until both pipes report end, appending what it reads to `r.out` and `r.err`. If time runs out or `poll` returns zero or less, it kills the child, records an `ADD_FAILURE` naming the joined argv, and breaks. Afterwards it closes whatever is still open, then reaps the child with `wait4`. The reading and the deadline are general, but the kill and the failure message belong to this runner.

So I split it along that line. The new function takes two plain descriptors, two sinks and a number of seconds, and returns only whether both streams ended in time. It does not kill anyone or report failures; `run_tavik_argv` keeps the `kill`, the `ADD_FAILURE` and the message, with `limit` now a plain int of seconds so the text stays "did not end within N s". Passing raw ints rather than `pollfd`s keeps callers free of poll details. It also lets the function write -1 back into the caller's array as each descriptor closes, so the caller's closing loop shuts only what is still open after a timeout. I declare it in the header with a comment saying exactly that, because the ownership rule is easy to get wrong.

Edge cases follow from this. A descriptor passed as -1 is never read: the loop runs while either entry is non-negative and skips negative ones, and `poll` ignores negative fds. If both are -1 it returns true at once. Any `read` result of zero or less counts as the end, which already covers the EIO a terminal's master side gives once the other end closes; I note that in a comment so nobody "fixes" it into an error path. A `poll` failure, EINTR included, still counts as a timeout, as before. I am not changing that here.

A test should pin down four things. A child writing to both streams and exiting yields both texts and true, with both entries set to -1. A child that keeps a stream open past the deadline yields false and leaves that descriptor open and unchanged. A -1 entry is tolerated. The existing tavik runs should behave as before. Whatever new caller motivates this, probably a terminal-based run, still needs a look to confirm it treats the false return and the leftover descriptors correctly.